Copying a recording off the disk to the host stops on the first unreadable sector, so one bad spot loses the whole file. We want the copy to go through with zeros where sectors can't be read. Later retry passes should fill those gaps in place, and a copy that still has holes should be marked as such. Someone can then finish it later instead of trusting a damaged file as whole.

Today the POSIX host layer can only append: host_output_write pushes bytes onto the temporary output in order, and nothing can reopen a finished copy and patch it. The rescue work needs several things from this file. Later passes must write at an arbitrary offset into the output already written. An existing copy must be reopenable for in-place writes, and that must never create the file or follow a link. The patched data must be made durable. A leftover map file from an earlier copy must be removable.

On POSIX I use pwrite rather than seeking, so the append position of the HostOutput is untouched. One retrying loop serves both host_output_write_at and host_write_at. It loops on short writes and retries on EINTR. It treats a zero-byte write as ENOSPC so callers always get a meaningful errno. host_open_update opens with O_WRONLY without O_CREAT, and adds O_NOFOLLOW, O_NONBLOCK (so a FIFO can't hang us) and O_CLOEXEC. It rejects anything host_is_regular refuses, with EINVAL. host_sync is fsync and host_remove is unlink. The unlink removes a link itself, never its target, as the header promises. A test should write past a gap, fill it at an offset, and check that the append position and file contents are right. It should also check that opening a symlink or a directory fails.